The target-charts replay test still builds a raw serial radar device handle just to hand something to the acquisition worker, then destroys it by hand. The worker now runs on a sensor line. The test should use that same line abstraction as the app and the other tests, with no manual handle cleanup.

The test creates a TAVO_RadarDeviceHandle with TAVO_Interface_RadarDevice_Serial_Create, passes it to CAcquisitionWorker, and destroys it at the end. The device is never opened because the worker runs in replay mode (replayMode = 1, replayInterval = 0) and reads from run.dat. Elsewhere, callers are moving from the raw handle API to SensorSession and a line object. The chart demo gives the worker &claim_.Line(), and the sensor fixtures call sensor.Line(). So the worker probably now takes a pointer to a line, and this test no longer compiles as written.

The simplest fix is a default-constructed SensorLine on the stack, passed as &device, with a comment saying it is never opened because this is a replay. I could open a whole SensorSession and claim its line, but replay needs no port. A stack object also removes the explicit destroy call.

The line must outlive the worker. Declaring it before the inner scope keeps that order. The test's expectations on the charts and the band stay unchanged. Whether the header that declares SensorLine is already included still needs a look.